Test fixtures each make and clean up their own temporary folders. For the screens tests, the fixture builds a folder with mkdtemp, points the game folder at it, resolves resource dirs and resets the base path. It never restores the previous game folder and deletes the folder by hand. State and leftover files can leak between tests. Scratch and game folders should be created, switched to and restored in one consistent way across the test suites.

Right now the screens TempGameFolder constructor does several things itself. It builds a mkdtemp pattern under the system temp dir, creates a "save" subfolder, calls kestrel::fs::SetGameFolder, ResolveResourceDirs and ResetBasePath. The destructor only calls remove_all on the path. The old game folder is never put back, so a later test inherits a folder that is already gone. The same setup is copied, with variations, in the headless game, sound, script, file system and packdat fixtures.

I'm moving these fixtures onto the shared scratch folder helpers. TempGameFolder gets a game-folder member named "screens". It keeps m_path as that member's string so WriteFile and other users still work. The constructor then only creates "save". Because the member's lifetime handles switching to and from the game folder, resource dirs, base path and deletion, the hand-written destructor and the archive/paths and platform/file_system includes go away. The header has to declare the new member before m_path, or m_path is initialised from an unconstructed member; I still need to check that order. A test should check that the game folder goes back to its old value after the fixture, and that "save" exists while it lives.